Drawing contours and projecting grid rows is slow on large elevation grids. Every contour point and every cell centre goes through a full geographic-to-plane-rectangular conversion, even though neighbouring points lie a few metres apart. The per-point cost should drop, and the plane positions must stay accurate to within about a millimetre for 5 m cells and a few millimetres for 250 m cells. That has to hold both near a zone's central meridian and far from it, and in several zones. Contour output and mesh rendering should otherwise look unchanged.

Today the contour drawer converts each stored contour point with PointToPlane. That calls bltoxy on the cell-centre longitude and latitude worked out from gridLonW, gridLatN, cellLon and cellLat. ProjectRow does the same for every column of a row. bltoxy is a full transverse-Mercator conversion, and it runs once per point, so dense contours and wide grids pay for it thousands of times per level. Over distances of tens of metres the mapping is nearly linear. I plan to put a GridProjector in its own header. It converts exactly on a coarse lattice of roughly 50 m spacing, with the spacing derived from the cell size through SpacingFor, and it interpolates in between. DrawContours builds one projector before the level loop, and DrawStoredLines takes the projector instead of the JobContext. ProjectRow reuses the same spacing and interpolates linearly between exact columns along a row, always making the last column exact.

I prefer this to caching per-row bltoxy results for the contour drawer. Contour points have fractional grid coordinates and jump between rows, so a lattice that can be evaluated anywhere fits better. The edge cases are the grid edges, where the final exact sample has to land on the last column or row, and very coarse cells. With 250 m cells the spacing falls below one cell, so interpolation only happens inside a cell. The error there is larger, which is why that case gets a looser bound.

The test should compare projector.at(x, y) against a direct bltoxy at fractional positions across a 300×300 grid. Cases should cover zone 9 near and far from the central meridian, zone 13 at high latitude, and zone 2 with kind 3 (250 m cells). The assertion is a worst-case error under 1 mm, or 5 mm for the coarse grid.